The DPC time limit and the dispatch watchdog charge driver code for processor time that the simulator itself spends. At DISPATCH_LEVEL this includes toggling the paged-memory protection and its TLB flushes. The result is false DpcTooLong and DispatchWatchdog reports under stress. Only the code's own time should count toward these checks.

FollowIrql decides whether the paged arena should be protected. It protects when the thread is a platform thread at DISPATCH_LEVEL or above and the region has live allocations. When that differs from isProtected, it calls paged::Apply. The call changes page protection and flushes TLBs, which costs real processor time on the thread that just raised IRQL. Probably that cost then lands in the DPC's run or the raised section the watchdog measures. The thread record already keeps switchCpuNs to exclude turn handovers, and a platformCpuNs counter with a depth for the platform's own work is being introduced alongside it. I wrap the Apply call in a verifier::ScopedPlatformWork so the flip is counted there and taken out of the DPC and DISPATCH_LEVEL times.

I scope it only around Apply, after the early returns. The cheap checks stay charged to the caller, and nothing is counted when protection doesn't change. Nested scopes are counted once, so this is harmless if FollowIrql runs inside other platform work such as pool allocation. A test should raise to DISPATCH_LEVEL with live paged allocations under a tight DPC limit and check that no DpcTooLong is reported for a trivial routine.